Restoring from a folder can refuse with "its backup … was cut off before it was finished … make the backup again" when nothing was cut off. Any file or folder whose name merely begins with the backup journal's name counts as a leftover. A new backup likewise deletes any file that matches the set-aside pattern. Only real journals and their set-aside copies should count. Restore should also look at each team file only once.

In finishBackup I list the source folder with the glob FileJournal::BackupName followed by a star, over files, hidden and system entries, and folders. A non-empty list without the exact name is reported as a backup that cannot be finished. That catches any unrelated entry sharing the prefix. BackupCopy's copyFiles has a similar loose glob on ".set-aside*" and deletes whatever matches. I would rather not tighten the globs. Both places should ask the one component that makes these names. So I add FileJournal::setAsideAt(path), which walks exactly the names setAside gives in turn: the suffix alone, then "-2", "-3" and so on, stopping at the first gap. setAside then takes the next name after that list, which is the same free name its own loop found before. finishBackup becomes: unfinished means the journal at journalIn(source) exists; with no journal and no set-aside copies there is nothing to report. copyFiles removes exactly what setAsideAt returns.

In restoreOne a team file that is kept and then replaced is passed to Id::of twice. When the identity comes from content, that means reading it twice. Between the reads the two steps could also record different identities. I memoise per path in a local QHash for the restore.

Tests should cover these cases. A stray entry with the journal's prefix gives no error. A set-aside copy without a live journal still gives the cut-off message. setAside numbering stays unchanged. Cleanup leaves a look-alike file in place.